Decoded frames do not give enough information to cancel their signal out of the sample ring. A canceller that subtracts a decoded frame needs the exact, unrounded carrier frequency, the polarity of the bit encoding at that carrier, and the decided bits. Today none of these can be retrieved after a decode.

Right now `Decoded` carries the start sample, symbol count and rate, but not the carrier frequency the demodulator actually locked to. It also lacks any sign convention for the bits. `Demod::decode()` fills `out` when a frame passes its check. Its decided bits stay in the private `bits_` buffer, which nothing outside can read. To rebuild a frame's waveform and subtract it, a canceller needs three things: the precise carrier as a double in Hz, not a rounded bin; a float polarity telling whether a bit maps to +1 or −1 at that carrier; and the bits themselves.

I'll add `carrier` and `polarity` to `Decoded`. I'll expose the bits through a const `bits()` accessor rather than copying them into `Decoded`, which keeps the struct small. The catch is that the pointer only reflects the last successful decode, so callers must use it before the next `decode()` call. I still need to check that decode() sets both new fields wherever it fills `out`. A test should decode a known frame, re-synthesise it from these fields plus `bits()`, and confirm the residual drops sharply after subtraction.